Converting decoded YCbCr pictures to 32-bit pixels still goes through the colour table's component look-ups one sample at a time, even on processors with SSE2, AVX2 or AVX-512. Only the 15- and 16-bit paths use vector code, and AVX-512 is never detected. The 32-bit path should have a vector form, and AVX-512 should be used where the processor has it. Every instruction-set level has to produce exactly the bytes the scalar table path produces. This covers each byte layout, top-down and bottom-up buffers, areas that leave partial vector blocks, and frame and field conversion. Otherwise output would differ between machines.

Today `VYCbCrPicture::Convert` has two routes. For 15 and 16 bits it can convert by formula through vector kernels, and for 4:2:0 frames it handles line pairs in one pass. For 24 and 32 bits it always calls `ConvertLineRGB`, which looks up luma, Cr-to-red, Cb-to-blue and the two green tables, then clips, per pixel. That loop is the slow part of 32-bit output. `DetectVideoSimdLevel` also stops at whatever `platform::BestSimdSupport` reports, so `kVideoSimdAvx512` is never chosen automatically.

I plan to reuse the formula the 16-bit kernels already derive with `Pixel16FormulaOf`, and to add a 32-bit kernel, `ConvertLineTo32BitsByFormula`. The kernel takes the four byte offsets of red, green, blue and the spare byte, so one kernel covers RGBX, BGRX, XRGB and XBGR. A separate kernel per format is the other option, but it would multiply code for nothing more than a byte shuffle. `Convert` takes this route only for depth 32, and only when `HasVectorFormulaConversion()` says a vector level is active. At the scalar level it keeps the table look-ups, so the scalar output stays the reference. 24-bit output stays on the old path.

While here, I'm bundling the row iteration into a `ConvertRows` description so that wider kernels can walk several rows. The 4:2:0 pair loop now needs `height >= 2` to be guarded explicitly. The AVX-512 level is detected only when AVX2 is present and `platform::HasAvx512Bw()` holds. Helpers that pass vector values need `-Wpsabi` silenced, because the compiler warns about an ABI change even though the helpers are inlined.

The edge cases are where vector code usually goes wrong. The first is widths that leave a partial block at the end of a line. The second is odd areas, such as starting at column 3 or 5, and a single-row area, where the chroma pairing shifts. The others are bottom-up buffers with negative row steps, and field conversion, where the chroma row mapping differs. Near-extreme samples matter too, because that is where clipping kicks in.

The kernel tests compare the 32-bit formula against the component tables for every luma, Cb and Cr value, for each coefficient row, and then over lines of every width in each layout. In this picture-level test I want a whole-picture check as well. The test builds a 5×3-macroblock picture whose samples are random, with a bias toward 0–5 and 250–255 to exercise clipping. It converts with the scalar level into a 90×50 buffer, then does the same at each level from SSE2 up to the best one available. The buffers must match byte for byte, which also proves that nothing is written outside the area. Each comparison covers every 15-, 16- and 32-bit layout, both buffer orientations, the full 80×48 frame plus three uneven areas, and frame mode and both field parities.

The test raises the level with `SetVideoSimdLevel(kVideoSimdAvx512)` to find the best available level, since that call returns what the machine supports. At the end it restores the saved level so later tests run as before. The kernel tests' `SimdLevels` helper has to ask for AVX-512 the same way, or it would silently skip the new level.